The song keeps its pattern, subsong and instrument counts twice: once as numbers in the header and again as the actual sizes of the containers that hold them. Every edit has to update both by hand. Adding or deleting a pattern, loading a file and resetting to a new song all do this. A single missed update leaves the song inconsistent, and code that trusts the header can then index past the data. The counts should always match the contents without anyone having to maintain them, and the pattern editor should keep working exactly as it does now.

Today the pattern editing code reads song.header.patternCount and song.header.instrumentCount for its range checks. CurrentPatternExists compares the current pattern against the header count and also checks that the count times kPatternRows equals song.patterns.size(). That second check exists only because the two can drift apart. NewPattern resizes song.patterns, appends a name, and then separately bumps header.patternCount. DeletePattern erases the rows and the name, and then decrements the header count. The loader, NewSong and the test fixtures all write the header counts as well.

The cause is that the same fact lives in two places. I want the counts to come from the containers themselves. The Song will answer PatternCount, SubsongCount and InstrumentCount from its vectors: patterns.size() divided by kPatternRows, subsongs.size() and instruments.size(). Then NewPattern and DeletePattern only touch the vectors. The currentPattern fix-up in each can read the new count directly after the resize or erase. The other option the code suggests is to keep the header fields and add more assertions, or to route every edit through a helper that updates both. That still leaves a second copy waiting to be forgotten, so I'd rather remove the duplicate.

Some edge cases need care. In ReplaceInstruments and PastePattern, the comparisons stay "greater than the instrument count". Cell instrument numbers run from 1, with 0 meaning none, so the bounds do not shift. The length check in CurrentPatternExists now fails only when song.patterns.size() is not a multiple of kPatternRows. I keep it, since that can still happen. DeletePattern still refuses when there are 2 or fewer patterns, or when p is 0 or out of range. After erasing, if p is at or past the new count, currentPattern drops to the last pattern.

Other places must follow. ParseSong should read the three counts into locals, use them for the minimum-size check and for sizing, and no longer store them in the header. NewSong stops setting them. CheckSongInvariants can no longer say that a count disagrees with its container. Instead it checks what still matters: at least one subsong, at least two patterns, patterns.size() a multiple of kPatternRows, the pattern names matching, at least one instrument, and no null instrument slots. The song writer probably has to write the counts from the vectors now; that still needs a look. The test fixtures should drop their header assignments.

Tests should pin down three things. After NewPattern and after DeletePattern, the pattern count equals the names size and the rows divided by kPatternRows, and currentPattern stays in range. Deleting when only two patterns exist is still refused. A loaded FeatureRichSong reports 3 subsongs, 4 patterns and 3 instruments, while a failed load reports 1, 2 and 1.